The application keeps no record of what it has done with each PAD. A download, whether it works or fails, leaves no lasting trace, and neither does an erase. Support and users cannot later tell which device was erased when, or which incidents a download listed. A persistent per-PAD history of these operations is wanted in the main window, consistent with what the command-line tools record.

Right now OnPADDownloadClick calls mp_pc->fillIncidentList(). On a negative result it logs "PAD Data failed", shows the comms error and returns. On success it logs the incident count and fills the list. OnEraseClick stops the timer and then branches on result == KVLPAD::SUCCESS. Neither path keeps any record. The header is gaining a padHistory() accessor that returns the frame's recorder, so I can route both workflows through it. That keeps the window on the same recorder interface the CLI download and erase commands use through their own history().

For download I record at both exits. The failure is recorded with the negative result and an empty list, before the error dialog, so it is logged even though the method returns early. The success case records KVLPAD::SUCCESS with one name per item from getSerNumDateTimeRecordName(), which matches how the CLI names listed incidents. For erase I record right after the timer is torn down and before the success/failure branch, with success as result == KVLPAD::SUCCESS, so both outcomes are captured once. A test should check that a failed listing produces one unsuccessful download row, a successful one produces a row with every listed name, and an erase of either outcome produces exactly one row carrying its result code.